Tests that start a child process, such as a JACK server, can only end it abruptly, so it never cleans up its sockets and later runs may find leftovers. The helper should ask the child to exit first and force it only if it lingers.

Today the test-child helper can only end a child with stop(), which is probably a hard kill. A server killed that way never runs its shutdown, so its sockets outlive it and can trip up the next test that starts one. I want a gentler path: send SIGTERM to pid, then poll isRunning() every few milliseconds until the child is gone or a caller-chosen grace period on the steady clock runs out. If it is still alive after that, I fall back to stop(), so a child that ignores or hangs on SIGTERM cannot stall the suite.

I am adding this beside stop() rather than changing stop() itself, because other callers likely depend on its immediate result. If the child has already ended, the new method returns early without signalling. I still need to confirm that isRunning() reaps the child, or the wait loop would never see it exit. A test should cover two cases: a child that exits on SIGTERM ends without being killed, and one that ignores SIGTERM is killed once the grace period runs out.